The command-line tool can read a device into a JSON snapshot, write such a snapshot back, and diff against it. It cannot work with the calibration-set files (.vav) that the window opens and saves, and it cannot produce the settings printout. Users who script commissioning want three things. Saving a unit's calibration set should give the same file the window's "Speichern" makes. Writing a .vav file should apply it the way "Default laden" and then "Setzen" do. The printout should go to a text file or a PDF. The help text must describe all of this accurately.

The help program built in make() lists options and commands. It has --timeout, --help and --version among the options. It has read, write and diff commands, where write takes only SNAPSHOT.json, checks it, writes it as "Setzen" does, and reads it back. Nothing in the CLI touches .vav files or the printout. The window is gaining these features at the same time. The Datei menu entries are no longer held back in kNotBuiltYet. There is a report builder, BuildSettingsReport, and a painter, PaintReport. The CLI side declares runSaveVav, runWriteVav, runReport and IsVavFile, and Options gets output and pdf fields. This file has to expose all of that so the parser accepts it and the help describes it.

I am not adding a separate "load" or "apply" command. Instead, write takes either SNAPSHOT.json or FILE.vav and dispatches by file kind, probably through IsVavFile. For the user, the act is the same: put a file's contents onto the device. The usage string and the long text for write therefore grow. The .vav path checks the whole file first, applies it as "Default laden", writes as "Setzen", reads back, and names each column the device does not hold. save is a new one-argument command with only the bus options. report takes no positional arguments (0, 0). It allows the bus options plus output and pdf.

Those two are value options with FILE placeholders and Value::File completion. Their help says "report only", the same way --timeout says "address --button only". I am writing down that --output produces code page 1252 with CR LF, because scripts that diff the file will depend on it. Nothing visible here stops --output and --pdf from being given together. The usage "[--output FILE] [--pdf FILE]" suggests both may be used at once. Whether runReport honours both still needs a look.

Tests should cover several things. The help for write names both file kinds. save rejects a missing or extra argument. report rejects any positional argument. --output and --pdf are accepted for report and refused for other commands, since they are not in those commands' option lists. Completion offers files for save and write. End to end against the simulator, save followed by write of the same .vav should report no column as not held. report --output should produce CR LF text.